The editor sources break the project's column limit in several places, with long calls, initializer lists and lambdas running past it. The `showDynamicsLeds` LED call is one of them. The code should be reflowed so it matches the formatter's output and later diffs stay free of whitespace noise. Behaviour must not change.

In `showDynamicsLeds`, the `kesui::showLed` call for `quorvexAutoReleaseLed` passes four arguments on one line: `audioProcessor.isQuorvexAutoRelease()` and the two gold matrix LED images. That makes the line longer than its neighbours and probably over the column limit the formatter enforces. The calls for `quorvexScFilterLed` and `salvineLed` are shorter, so I leave them alone. The other editor files have the same kind of overlong lines, such as the pedal effect table, the alt-clock arrays and the structured-binding loops in `timerCallback`. Those get reflowed in the same pass so the whole editor matches one formatter run.

The fix is only whitespace. I break after `goldMatrixLedOffImage` and align `goldMatrixLedOnImage` under the first argument. I am not renaming anything or adding a helper to shorten the call, because that would mix logic changes into a formatting pass. No test is needed beyond building cleanly and checking that the formatter reports no further changes.